Asking to restart the miner when no miner process is running does not bring one up. A restart should then simply start the miner, log that it is doing so, and show the miner as starting. That way "restart" always leaves a running miner.

Today restart_miner probably assumes a live miner_child. It likely expects to stop it first and have the restart carried out once the stop finishes. When no miner is running, there is nothing to stop, so no stop completes and the restart never turns into a start. It should instead go down the normal start path. I want it to log "Restart requested while miner is not running; starting miner", set miner_state to MinerState::Starting, and mark config_refresh_in_progress, as a regular start does.

The existing test for a stop that ends shows that a pending restart gets dropped, so I have to keep that behaviour as it is. The busy-start refusal also still needs a look. A restart with no miner should probably still respect stop_in_progress rather than skip it.

The new test calls restart_miner on a fresh core. It checks the log line, the Starting state and the refresh flag while the core is borrowed. It then releases the borrow and pumps until miner_child exists, allowing up to ten seconds, which proves the child is really spawned.